Opening a text with the Aozora setting on "auto" searches the whole text for notation before showing anything. Non-Shift-JIS files are also copied into a second buffer of their converted size. On large files both cost time and memory that matter on a small reader. Large texts should open faster and use less memory. The displayed result must stay the same.

Today LoadText reads the file into text and converts anything other than Shift-JIS. It calls ConvertToSjis with a separate output buffer, then swaps that buffer in, so both buffers live at once. ReadText, when kAozora is 1, calls UsesAozoraNotation over the whole TextLength up front, even if the user only looks at the first page. The converter interface now takes the buffer by reference and converts in place where the result fits, so LoadText shrinks to one call: ShiftJis returns true, otherwise the conversion's result is returned. The limit stays kMaxTextBytes.

For the notation, I map the setting onto AozoraFilter's Use field rather than a bool. 0 maps to Off, 2 to On and anything else to IfUsed. The filter then settles IfUsed lazily at the first notation character the walk meets, or on meeting a block heading. Before that point the filter changes nothing, so deferring the search does not change what is shown. The settling happens once and then sticks. Tests should check that auto still hides notation in texts that use it and leaves plain texts untouched. They should also check that in-place conversion handles the size + 1 buffer and the limit boundary.